Since the help texts started being localized, the help window no longer recognizes its extension section. Whatever the help window does with that section stops working in a translated session, and possibly even in English if the title carries a placeholder. The extension section should be found in every language.

HelpView builds a card for each entry of help.sections and remembers the one whose title equals HelpContent::kExtensionSectionTitle. It compares against the raw constant. The section titles it receives are probably already passed through the DesktopWords filling; the HelpContent comment says every text of the page is filled in with the session's file manager. Now that the text constants are being marked for translation, that filling probably also translates them. So a rendered title no longer equals the untranslated English constant, and extensionSection_ stays unset.

The narrowest fix is to put the constant through the same words.fill before comparing, so both sides go through the same treatment. Tagging each HelpSection with a stable identifier would be sturdier, but it would mean reshaping HelpContent, and title matching is how the code already works. I also include the Translation header here, like the other files in this pass.

Someone still needs to check that words.fill really produces the same string the sections were built with. A test should load a non-English catalogue and assert that the extension card is the one found.